The shared test-support header still carries helpers and safeguards that the current tests no longer use. It should hold only what the tests actually need, so readers are not misled about what the tests do and dead helpers stop needing upkeep.

Today TempDir's destructor first resets the directory to owner_all permissions, ignoring errors, and then calls remove_all. That reset is only useful if some test strips permissions from a temp directory and leaves them that way. The header also has Procedure, which cuts a RecordingMessageBox::Shown prompt at the first '\r' to get the procedure name, and TempDir declares a deleted copy assignment next to its deleted copy constructor. The test files are being tidied in the same pass, dropping includes such as mci_error.h, short_path.h, sys/wait.h and unistd.h, so this header should lose its leftovers too.

Before I remove anything, I need to search the whole project. Procedure must have no remaining callers. No test may still chmod a TempDir, because remove_all could then fail quietly and leave the directory behind. Dropping the deleted operator= brings back the implicit copy assignment, so I also need to confirm that no test assigns one TempDir to another. The tests need no new assertions; they only need to build and pass with nothing left behind under the temp root.